When SVG shapes are imported, clip-path references and the viewports of nested svg elements and used symbols are ignored, so shapes keep pixels a browser would never draw. Imported shapes should be cut to their clip paths and viewports so that the areas match what the picture shows.

An ImportedShape today carries only a name, the hole flag, a fill rule and its rings. Nothing on it can say that part of its area is cut away. The SVG walk reads clip-rule, but there is nowhere to put a clip region, so a clipped circle or a symbol drawn with slice overflow comes through whole. A clip path is a union of shapes, and each can have its own clip-rule, so one ring list with one rule cannot hold it. I am adding a ShapeClipPart that pairs a rule with rings, and a ShapeClip that is a vector of such parts. The shape then gets a list of clips, and it keeps only the pixels that fall inside every one. That list is how clips nested on ancestors, and a viewport on top of a clip, intersect.

I am placing the clip types above ImportedShape, under the comment that describes the region. The walk still has to collect these clips. clip-path has to become a non-inherited style property, and its value must keep its case so the id matches. Clips in bounding-box units are left unclipped for now. Whatever rasterises the shapes has to honour the clips too, and that still needs a look. Tests should pin down that a symbol's viewport with slice cuts its overflow, that evenodd rings punch holes, and that url('#k') and references to missing ids behave.